While the helper works through an order, it reports progress and checks for a cancel. How often it hands control to the event loop on a report should depend on elapsed time, not on how many reports there are. A run over many small items should not stop for the event loop on every report. A run of slow items should still notice a cancel promptly. Wanted: events are passed at most once per fixed polling interval, measured on the run's clock. Reports sent between two passes still reach the listener complete and in order. A cancel takes effect within about an interval of work.

The run tests here already drive the helper through `runHelper()` against a host double that counts `doEvents` and records `quits`, and a listener that collects `messages()`. What they do not pin down is how often the core yields to the event loop. I want that tied to time, and I want the tests to state it precisely. The present rate at which `ProcessProgress` passes events still needs a look before I rely on it. The tests should hold whatever it is today.

I choose a time-based rule over a count-based one, such as a pass every N reports. A count cannot fit both a run of thousands of tiny files and a run of a few huge ones: it either yields too often or leaves a cancel waiting behind a long copy. An interval on the clock bounds the cancel delay directly. Because the clock is injectable, I can test it without sleeping. `rt::testing::ScopedManualClock` lets me advance time by exact microseconds. The fixture's `m_clock.step` lets a whole run see a fixed amount of time per clock reading.

The unit-level test walks a single `helper::AppCore` through a table of steps. The first report always passes, because there is no earlier pass to measure from. A report with no time elapsed does not pass, and neither does one at one microsecond under the interval. Reaching the interval exactly does pass, so the comparison is inclusive. Jumping five intervals ahead yields one pass, not five: the core should not try to catch up. I express the interval as `POLL_INTERVAL_MS` times 1000 so the test follows the constant rather than a copied number.

Yielding less often must not lose or reorder output. With a step of 1, time barely moves, so after the first report the run should almost never pass events. Forty files must still produce every "40|i|fi" line in order, followed by "||end". All forty must land in the destination, the run must quit with 0, and `doEvents` must stay below the file count. This guards against reports being dropped, or written only when a pass happens.

The cancel test uses 200 files and a step of 1000, one millisecond per reading. Every item reads the clock at least once, so no more than an interval's worth of items can go by between passes. The listener sends "cancel" when it sees "200|20|f20". After that, the run must not end with "||end" and must still quit with 0. The number of copied files must be at least 19 and at most 20 plus two intervals' worth. That allows for the rest of the batch that carried the twentieth report, plus the work up to the next pass. The bound is loose enough to avoid flakiness but still fails if cancels are only seen at the end.